The download benchmark prints one ratio per argument: how long our 50 MB download takes to write its file, compared with a baseline that reads the same bytes and discards them. That number can't be judged on its own. It doesn't show how much of the gap is ours and how much any download that keeps its file must pay simply to write 50 MB. That cost is page-cache copies for a new file, and a sync and rename when replacing. The summary should show that unavoidable floor beside the ratio, measured on the same folder and disk, so we know how much room is left to improve.

Today BM_Download runs paired iterations of our download and the read-and-discard baseline, alternating which goes first. For argument 0 it removes the previous file before timing. It keeps baselineTotal and oursTotal and reports baseline_ms, ours_ms and ratio. main then prints "new file" against an expected 1.3 and "replacing" with no expectation. Neither line says what a good ratio would be. When replacing, the sync runs at the disk's write speed, so the ratio there depends on hardware and tells little about our code.

I want to measure the cost of writing the bytes with no network involved, inside the same benchmark loop, so it sees the same page cache and disk state. I'll add PlainWrite, which writes the same 50 MB from memory in 1 MB pieces using raw open/write/close. That keeps Qt's buffering out of the floor. For replace it writes to a ".part" file beside the target, calls fsync, and renames it over the target, which mirrors what the header comment says a replacing download does. The body is a static QByteArray filled once with a cheap pattern, so building it is timed only in the first call. I'm choosing a pattern over zeros or uninitialized memory in case some filesystem treats zero pages specially.

The floor gets its own file, floor.bin, in Scratch(), not the download's target. Otherwise the two would fight over the same inode. Following the download's argument-0 convention, floor.bin is removed before each timed write, so the "new file" floor really creates a file. For argument 1 it stays in place and is replaced each time. The write is timed each iteration after the download and baseline pair, and collected in writeTotal. It doesn't affect SetIterationTime, which stays the download's own time.

The counters gain plain_write_ms and floor_ratio, which is (baseline + write) / baseline, guarded against a zero baseline the same way ratio is. For the printed summary I need the share per argument after benchmark runs. I'll use a function-local static map keyed by state.range(0), in the same pattern as other process-wide state, and print one line per argument after the PrintRatio lines: the share and 1 + share. I'll add a comment making clear this floor is additive. A download that overlaps its writes with the transfer could beat it, so it's a reference line, not a strict lower bound.

Edge cases: if open fails, PlainWrite returns early, and the time recorded is then misleadingly small. A failed write breaks the loop. I'll accept both in a benchmark, but the numbers deserve a sanity look if the floor ever comes out near zero. The code needs fcntl.h and unistd.h, so it's POSIX-only. Whether this benchmark is built on Windows still needs checking. QDir is included for the scratch path handling. rename over an existing file is atomic on POSIX, which matches the replace case.

There is no test to write beyond running the benchmark. What the output should pin down is that the floor ratio is at least 1. The "replacing" share should be clearly larger than the "new file" share on a real disk, since it includes fsync. Our ratio should then sit between 1 and roughly the floor or a bit above it. If our ratio is far above the floor, that points to overhead in our download path rather than the disk.